The editable grids (transfers, loans, repayments, plans, categories) decide whether to ask about unsaved typing using only a yes/no guess about whether the grid "would store" something. That guess does not compare what the grid shows now with what was last read from or written to the file. So a grid that was just filled, or just saved, or typed into and then changed back can be treated as holding unsaved input, and the user gets asked for no reason. The question should come up only when the grid really differs from what the file holds.

Today the transfers tab hands its panel a `wouldStore` predicate that calls `TransfersWouldStore()`. `ShowTransfersTab` sets up the grid, calls `Text36Editing->Filled()` straight after `SetupGrid`, and then reads the records, formats the amount column and trims the trailing empty row. `Filled()` runs before the data is in the grid. In the plan tab it runs after the fill. Neither call records what the grid holds once the fill is done. After a save, `showSaved` writes the stored amounts back and reformats them, but it never tells the editing that the grid now matches the file. A predicate that only answers "would anything be stored" cannot tell typed changes apart from rows that simply came from the file.

The fix is to compare contents. Each panel gives a `stores` callback that returns the layout the save would write (a `GridSave`, as the category panels declare it). The editing keeps the layout taken when the grid last showed the file and compares it with a fresh one when it has to ask. To make that snapshot reliable, I wrap the whole fill in `Text36Editing->Refill(...)`. The editing then takes its snapshot after the formatting and the trim, not partway through, and it still closes any open editor as `Filled()` did. In `showSaved` I call `Text36Editing->ShowsFile()` after `FormatMoneyColumn`, so the money formatting of the saved amounts is part of the "as on file" picture. I considered keeping `Filled()` and just moving the call to the end of each fill. That would leave every caller to remember the right place, and the current code already places it differently across tabs.

Edge cases: if `TransferRecords` throws, the fault is shown and `Refill` still records whatever the grid holds, which is fine because that is all the file gave. `EditTransferCell` now uses the renamed `LayBox`, still with `Popups::Keep` so an open date picker survives. `TransfersWouldStore` gives way to a `transfersLayout()` that returns the rows a save would write. I still need to check that it matches what the save actually writes.

Every panel design moves from `wouldStore` to `stores` together: loans, repayments, plans and categories. A test should check several cases. After a fresh fill with no typing, switching away asks nothing. Typing and then restoring the original text asks nothing. A save followed by a switch asks nothing. Real typing after a save does ask.